Reading a block node's average strategy for one turn/river slot does its normalisation by walking the node's action rows more than once: it works out the per-hand totals, then normalises each action's row against them. This happens for both the float and the 16-bit block storage, and it is on a hot path. The whole row set should be normalised in one fused pass per node instead. The results must stay bit-for-bit identical to today's, including the fallback values for hands whose total is zero or too small, and the handling of trailing hands.

Right now `FloatBlockNodeData::average_strategy` and `U16BlockNodeData::average_strategy` shape the output and then hand `normalize_float_rows` / `normalize_u16_rows` a lambda that returns row `a` at `base + stride * a`. Those helpers probably sum the totals per hand in a separate pass and then call the one-row `normalize_f32` / `normalize_u16` kernels once per action. That means several loads of every row, and a per-hand division repeated for every action. The fix I want is a kernel that takes the node's entire row set at a padded stride. For each group of eight hands it sums the totals, takes one refined reciprocal shared by all rows, and writes every action's output.

The kernel takes the outputs as an array of `f64*`, so I need those pointers from `std::vector<DoubleArray>`. A small non-copyable holder can keep up to 16 pointers on the stack and fall back to a heap vector for larger nodes. Betting trees don't build nodes that wide, so the common call never allocates. I keep the early returns for a missing `values_`, for `actions == 0` and for `hands == 0`, so the kernel can assume `actions >= 1`.

The contract has to be exact. The float total is summed in action order, starting from row 0. The 16-bit total is the exact integer sum, converted to float once, which needs a new AVX helper that adds the widened u16 lanes in 32-bit before conversion. A hand takes its fallback when the total is below `k_flt_min`, and that includes subnormal totals. Hands past the last full group of eight go through a scalar tail that uses a true division. Beyond this file, `NodeKernels` gains two function pointers and the AVX table gains the entries. Any other kernel variants, such as a scalar one, probably need matching entries too, and I still need to check that.

The test should build three action rows at a padded stride of 40, with filler in the padding. It should zero every row for one hand inside a group and for one hand in the tail, and give another hand a subnormal total. Then, for every variant, it should check bit-for-bit that the fused kernels equal the one-row kernels run on separately summed totals, and that the zeroed hands get their fallbacks.